Opening a diagram reads processes and H links on one thread and I links on another. Only the I links are read in parallel today. The H links' fields could be read there too, to speed up opening, but without changing which failure is reported. When several records are bad, the error must still name the first one in the order processes, H links, I links, as it does now.

Today `lireContenu` runs two branches through `enParallele`. The first reads phases and processes, then the H links. The second reads only the I links' routes. Each H link is read by `lireLienEtiquete`, which also measures the label on the one shared `mesure` surface. That measuring is what ties H links to the first branch. So I split it out into a separate `mesurerEtiquette`. The field reading then needs nothing shared and can move beside the I links. The measuring runs afterwards, one link at a time, on the single surface. `lireLienV` just calls both in turn. Sharing the surface across threads or giving each thread its own surface would be more invasive, so I avoid both.

The catch is error order. A failure from the link thread must not win over a process failure, and an H failure must still come before an I failure. So I capture it in `echecLiens` and count the H links read in `liensHLus`, then rethrow in file order. The tests pin this down. First, a bad I link, a bad H link and a second bad process must report "processus n° 2". Second, with no processes, a bad I link and the second of two H links bad must report "lien H n° 2".